Reading variable-length text entries trusts each entry's stored length. HDF5 sizes its buffer by that length and then copies the whole heap object into it. A damaged file whose stored length disagrees with its object can therefore make a read misbehave. Such entries should be refused before HDF5 converts them.

Today the header has checks for whole global heap collections and for a file's heaps at open, but nothing looks at the entries themselves. The trouble sits in each stored descriptor: a 4-byte length, a collection address and a 4-byte object number. HDF5 allocates by the length and copies the object's full size. So a sound collection is not enough; each non-null text must name an object that really exists and whose size equals the stored length. I'll declare a checker over entries [start, start + count) of a 1-D dataset and call it in read_entries before anything is allocated, returning -1 on failure. It reads raw descriptors from the file and walks each named collection with bounds checks. It reuses the last walk while consecutive entries name the same collection. Null addresses are skipped. Compressed chunks and compact storage can't be read raw, so they stay unchecked, and the comment should say so.

Tests should cover contiguous and chunked layouts. They should pin that a null entry passes and that a range past the stored entries fails. A huge length must fail, and so must a length shorter than its object. An unknown object number must fail only for the ranges that include it.